Converting an IGES file with many surfaces and solids is slow because each B-rep is transferred through Open CASCADE one after another. When the conversion runs in its own child process for the parent, it should use several workers for those transfers and give the same result faster.

Today ConvertForParent makes a ModelMaker and calls ConvertIgesFile, and every surface entity is transferred serially inside BrepMapper::MapSurface. The converter is gaining a way to transfer the main pass's B-reps ahead in forked workers. MapSurface takes a ready B-rep only at depth 0 with an identity parent placing, and otherwise falls back to its own transfer. Forking is only sound from a process that has no threads of its own at that point. The library can't know that about every caller, so the fan-out is probably opt-in through a setting that is off unless someone turns it on.

This child process exists only for the conversion and starts no threads before B-reps are transferred. That makes it the right place to turn the setting on, before ConvertIgesFile is called, rather than enabling fan-out everywhere. Other callers stay serial. A test should check that converting a file with many surfaces in the child gives the same model as a serial run. That includes entities that are placed or nested, which still take the ordinary path.